Three problems in the results entry mask. First, pasting text into a pass-number field lets letters in, because only typed keys are checked. Second, clearing a rings or team-total field with Delete, cut or paste does not mark the mask as changed, so such an edit can be lost. Third, pressing F5 in a guest row opens the shooter picker on the home club's shooters instead of the guest club's. Pass numbers should stay digits however they get in, every edit should count as a change, and the picker should list the club of the side being typed in.

Each row's pass field only gets setMaxLength(eingabe::kPassDigits). The digit check happens in keyOfRow, so it applies to key presses only. A paste or insert goes straight in. The vereine and new-shooter dialogs are moving their number fields to the shared setNumberFilter helper. I want the pass field to use it too, with no decimals and the same kPassDigits limit. keyOfRow still filters typed keys. The filter covers pasted and inserted text, which should then not reach the field at all. Inserting "1x2" into an empty pass field should leave it empty rather than keep the digits.

The change flag Geaendert is set from textEdited on the pass field only. On the rings and sum fields it probably depends on the key handling in the event filter. Delete, cut and paste change the text without a key that the filter counts, so Geaendert stays 0. Connecting textEdited on the rings field in each row and on both team-total fields closes that gap. textEdited does not fire for programmatic setText, so loading data will not set the flag. A test should open the mask, check that Geaendert is 0, set the guest total to "380.1" from code, and put the cursor at the start. Pressing Delete should then give "80.1" with Geaendert at 1.

For F5, SchtzenanzeigenF51Click only calls ShowBeside. The picker keeps whatever club it was opened with, which is the home club. RowEnterHeim and RowEnterGast already steer the picker when a row is entered. They probably skip the work when PickerVrnrHeim or PickerVrnrGast already matches, so I reset both to 0 first to force a fresh choice. Then I locate AktivesEdit and call the enter handler for its side. If there is no active edit, or locate fails, the picker just shows as before. I return early when there is no picker, so nothing is touched then. The reset comes after ShowBeside so the list is filled for a visible window. Whether the order matters needs a look at what ShowBeside does now that it goes through showBeside.

The test should clear SchuetzenAktivFilter and install a fresh picker. It should focus rings of guest row 1 and press F5. Then the picker should be visible and list the guest club's six shooters. gIntdat.SchuetzenWahl[2] and [3] should both be 2. Afterwards it deletes the picker and clears the global pointer so later tests are not affected.